Some settings commands carry values that the settings store's limits can never keep, yet the router still hands them to the settings handler before the handler refuses them. For such settings the router should check the store's limits itself and drop the value without any call. Nothing the store refuses may reach a module, peer or media process.

Today RefusedSettingsAreNotPassedOn forces the save to fail with g_save_result = -1, routes five refused frames and expects each to produce exactly one recorded call, the handler's, with nothing reaching media, app or gui. That single expected count no longer holds once the router checks the store's limits for some settings before calling anything. The limits are also getting tighter elsewhere. s8redhotvalue now accepts only its default of 3, s8sorttype accepts 0 to 3, and the range and pip reticle type and colour accept 0 to 2. So values that once passed the limits can now be refused before the handler ever sees them.

I am turning the frame list into rows that pair each frame with its expected call count. The frames the handler refuses keep their count of one. req(0, 0, 0, {1}) now expects none. I am adding req(1, 5, 0xFF, {2}), probably the redhot setting with a value outside its new 3..3 limit, which also expects none. The three empty-output checks stay the same for every row, so the test still shows that a refused value goes nowhere, whichever layer refuses it.